When a guarded JPEG library call fails, the only way to get the resulting exception is to have it thrown immediately. Callers that need to hold the failure and act on it later, for example rethrowing after their own cleanup, have no way to obtain it as a value. The existing throwing behaviour should stay as it is.

Today RaiseJpegFailure reads the library's msg_code and takes the exception a callback carried out of the library, clearing context.carried. It then calls JpegDestroy and throws one of three things: the carried exception if there is one, EOutOfMemory when the code is JERR_OUT_OF_MEMORY, or otherwise EJPEG formatted with msg::JPEGError and the code. Because it is [[noreturn]], a caller cannot capture the failure, finish its own cleanup and rethrow later.

I'll move the whole body into a function that returns a std::exception_ptr. It keeps the same order: read the code, take the carried exception, destroy, then choose which exception to report. RaiseJpegFailure then just rethrows that value, so existing callers behave the same. The alternative, wrapping RaiseJpegFailure in a try/catch and capturing with current_exception, would be clumsier. The header comment needs rewording and the new declaration needs to go beside the old one. Tests should check that the carried exception takes priority over the code, that the out-of-memory code maps to EOutOfMemory, and that the context is destroyed even when the caller never rethrows.